Several serialization files each carry their own private copy of the same helpers for writing and reading a point as two 32-bit integers. The area element's file is one of them, and the measure code has a similar pair for rectangles. The copies are identical, so any change to how a point is stored on disk has to be made in every file by hand, and the copies can drift apart. Point and rectangle encoding should live with the archive itself, so that every element, including the area element, reads and writes them the same way. The byte layout of existing files must stay exactly as it is.

In this file, an anonymous-namespace WritePoint writes x then y with WriteInt32, and ReadPoint builds an ExPoint from two ReadInt32 calls. They are used in WritePoints, in AppendPoints, for m_ptLabel, and for each CExPartsDrawLine's scaledStart and scaledEnd in both directions of CExArea::Serialize. The wiring parts, character, parts-common and measure files each hold the same helpers. The measure file's variant takes the point by reference and also has a rectangle pair. The duplication is the whole problem. Nothing is broken, but the encoding is spread across many files.

I am moving the encoding onto CExArchive as WritePoint, ReadPoint, WriteRect and ReadRect, which sit next to WriteInt32 and WriteDouble. Another option is a shared header with free functions that take the archive. But the archive already owns the primitive encodings, and member calls read naturally beside ar.WriteInt32. ReadPoint returns by value, which fits the call sites here. The measure file's out-parameter form will need its call sites adjusted when it moves over. In this file I delete both local helpers and change each call to ar.WritePoint(...) or ar.ReadPoint(). WritePoints and AppendPoints stay local because they also handle the count and the kPointSize check.

Evaluation order matters. Each ReadPoint call has to read x before y, and the member version does this with two separate statements, just as the old helper did. The line loop still reads scaledStart before scaledEnd, one statement each. kPointSize stays 8 and kLineRecordSize stays 16, which still match two and four int32s. The byte stream should be identical to before.

Elsewhere, the wiring parts file drops its own copies, and its local ToView helper gives way to a shared ToActiveView. The remaining files drop their helpers too. The archive header needs the new declarations and must make ExPoint and ExRect visible. A test should write a CExArea with a label point, some vertices and a few draw lines, then check the archive bytes against the old layout, x before y and start before end. A round trip should return equal values, including negative coordinates. A separate check should confirm that ReadRect and WriteRect keep the left, top, right, bottom order.